The table title code picks identity fields by raw form control names such as "Edit49", "Edit54" and "Edit56". These tell a reader nothing about which field is the tank number, the table date or the person who compiled the table. The same strings are repeated across the output and app code, so a renumbered control could silently drop a field from titles, file names or footers. The title code should refer to each identity field by what it means.

Right now tableTitle loops over two literal lists of control names, "Edit49" through "Edit52" and "Edit53", "Edit54", "Edit55", "Edit58", passing each to addIdentity. It then reads "Edit56" and "Edit57" for the compiled-by and checked-by signatures. Nothing in the function says which string is the owner, the location or the uncertainty. The proposed file name, the workbook input and the paper title and footer also hard-code "Edit49" and "Edit54". A mismatch between any two of those places would only show up as an empty field in some output.

I'll use the named field constants from form/fields.h. Those are kTankNumberField, kOwnerField, kLocationField, kNominalCapacityField, kCertificateField, kTableDateField, kValidUntilField, kUncertaintyField, kCompiledByField and kCheckedByField. That header becomes the single place that maps meaning to control name. I won't add a local alias table here, because it would just duplicate the mapping. Each name must stand for the same control as the literal it replaces, and the order of each loop must stay the same, because the order of addIdentity calls sets the order of the title items. The other users of "Edit49" and "Edit54" should switch to the same constants in the same change. A test should check that the title items and signatures come out in the same order with the same values as before for a filled-in identity, and that the tank number still reaches the paper footer and the proposed file name.